The sheet reader accepts XLSX and ODS files whose XML parts contain markup no spreadsheet program writes. Examples are tens of thousands of attributes on one element, huge runs of empty elements, hundreds of nested namespace declarations, and DOCTYPE declarations with entities. Such a file can make opening take far longer than its size warrants, or be read in surprising ways. Opening should refuse these files quickly, in time linear in their size. The error should name which part of the archive is at fault and what kind of bound it broke (attributes, elements, namespaces or document type), so users can tell why the file was rejected.

Today every reader in the sheet code (workbook, sheet, relationships, styles, and the ODS content reader) hands the zip part to an XML parser and walks it with no limits on the shape of the markup. An element with 40000 attributes is accepted as given. So is a styles part with millions of empty children, or a chain of 300 elements that each declare a new prefix. Attribute lookup and namespace resolution probably scale with the number of attributes or prefixes in scope, so cost can grow faster than the input. A DOCTYPE with internal entities lets a short workbook.xml expand into sheet elements the archive never literally contained.

The fix belongs in one place that all readers share, not in a check inside each reader. That shared place is the point where a part is opened and its XML stream is advanced. I want four refusals: too many attributes on one element, too many elements in one part, too many namespace declarations in scope, and any document type declaration at all. The last is simplest to refuse outright, because no spreadsheet program emits one. Each refusal must produce an error in the reader's usual Chinese wording, 属性, 元素, 命名空间 or 文档类型, along with the part's name. The user then sees both the cause and the location.

The element limit needs a named constant, `SheetLimits::maxPartElements`, because the test builds a styles part with exactly one `<a/>` child more than it. The limit must sit well above what a genuine large sheet contains, and it counts per part rather than per archive. The attribute and namespace bounds only need to sit well below 40000 and 300, since real files use a handful of each. For relationships, 70000 stray `<a/>` elements must trip the element bound too. That implies either that the relationships part has a lower bound or that the shared bound is below 70000. I need to check which, and keep the styles case consistent with it.

Edge cases matter. A plain `<row>` inside sheetData is probably read by a tighter streaming loop than the rest of the sheet. It needs the attribute check as well, not just the root worksheet element. The ODS table element sits inside the office body, so that path must be covered too. Namespaces have to be counted as they come into scope and released as elements close. A deep but legal document with re-declared default namespaces must not accumulate phantom counts. The DOCTYPE check must trigger before any entity is expanded. Otherwise `&s;&s;` could already have produced sheets.

The tests should take a valid generated file and swap exactly one part for the hostile markup. That keeps the rejection attributable to that part alone. The cases are attributes in the workbook, in the worksheet root, in a row, and in an ODS table; elements in the relationships and in styles; nested namespaces; and a DOCTYPE. For each case, `TSheetReader::open` must fail, and the error must contain both the reason word and the part path. The test first asserts that the replacement actually happened, so a renamed part cannot silently pass. Linear time is not asserted directly, but the inputs are large enough that quadratic behaviour would show up as a slow test.

The styles payload is a few megabytes, so I reserve the buffer to keep test setup cheap. I also need `QFileInfo` to reuse the sound file's suffix for the hostile copy.